Several short functions in the grid model source are written as single-line bodies, and one of them runs past the line width the rest of the project follows. The other changed file also has an overlong condition. These lines should be laid out the same way as the surrounding code, so the file reads consistently and stays within the width limit. The behaviour must not change at all.

Right now cellKey, TGrid::rowCount, TGrid::columnCount and TGrid::Retranslate each put the signature and the return or emit statement on one line. cellKey and rowCount run quite long. The rest of the file already puts the brace on the signature line and the body on its own indented line, as in data and flags. So these four are the odd ones out. The fix is formatting only. I will break each body onto its own line with the brace kept on the signature. The expressions stay exactly the same. That means the cellKey shift-and-or packing, the parent.isValid() guard returning 0, and the headerDataChanged call over columns 0 to Data_Columns() - 1.

I could leave the one-liners alone and only wrap the longest one. But then the file would mix two styles, and the next formatter run would produce this same churn anyway. It is better to expand all of them to match the multi-line functions. The long fwrite comparison in the command runner gets the same treatment: it breaks after the != operator with a continuation indent. There are no edge cases because no logic moves. The existing tests should pass unchanged. What matters is that the build output is identical in behaviour, and a check with the project's formatter should report nothing further for these lines.